Two benchmark programs each carry their own identical copies of the quiet desktop, quiet power service and error-counting report sink. The app tests likewise repeat the same "grab this widget and save a PNG to the screenshots folder" helper in several files, with small drifts between copies. These should live in one shared place, so fixes apply everywhere and the copies stop drifting.

This benchmark file defines TQuietDesktop, whose OpenUrl returns true; TQuietPower, which returns an empty VersionText and whose PowerOff succeeds; and TCountingSink, which prints each ReportError to stderr and counts it in Errors. The other benchmark has the same three classes word for word. I am moving them into a shared header, BenchServices.h, under the quorvel::bench namespace. Here I pull them in with using-declarations, so the rest of this file keeps its short names unchanged. The other benchmark spells out the qualified names where it declares its objects. Behaviour has to stay identical, especially the stderr line and the Errors count that the benchmarks rely on.

On the test side I am folding the Shot and SaveShot copies into one test::SaveScreenshot in AppTestSupport. The copies differ: two skipped processEvents and two left the path out of their failure message. The shared version makes the folder, processes events, saves and reports the path on failure. AppTestSupport.cpp then needs gtest for EXPECT_TRUE. The build files probably need the bench include path added, which I still have to check.